The scorer agreement tests read the recorded contest logs through a Cabrillo reader that exists only in test support, not through the product's own Cabrillo reader. That reader can drift from what users actually load, and the host agreement test goes further: it converts each log to TSV before handing it over, so the product never reads the Cabrillo text at all. The tests also skip silently when the recorded logs are missing. I want the recorded logs read exactly as the product reads them, with any read error or warning counted as a failure and no silent skipping.

Today the file pulls in support/CabrilloReader.h. From that header it uses ReadCabrillo on an istringstream, ReadCabrilloFile on a path, and BandOfFrequency for the band-edge checks. The recorded-log tests sit under a RealLogs fixture whose SetUp checks the directory named by VELMORA_REAL_LOGS_DIR and skips if it is absent. So we prove the scorer matches the reference scorer on contacts parsed by test-only code. If the product's reader maps frequencies to bands differently, or splits the exchange differently, these tests would not notice. A missing log folder would also pass quietly as a skip.

I want the product reader, from logfiles/CabrilloReader.h and logfiles/LogFile.h, to be the only parser here. LoadLogFile gives me a TLogReadResult with Ok(), an optional Error, the detected Format, a list of Warnings, and Rows of TLogRow indexed by TLogColumn. The scorer and reference still take TLoggedContact, so I add a small ContactsOfRows adapter. It takes CallSign, DigiBand, QSOMode and QSOReportRecived from each row, using value_or("") because the columns are optional. I could keep a test-side reader and only compare it with the product's. But that keeps two parsers alive when the point is to exercise the one users depend on.

ReadCabrilloFile becomes a thin local wrapper. It expects Ok(), printing the error message if there is one. It expects the format to come out as TLogFormat::Cabrillo, and it turns every warning into ADD_FAILURE, since the recorded logs are clean Cabrillo. I use EXPECT rather than ASSERT so it can still return whatever rows were read; the comparison that follows then fails loudly rather than hiding behind an early return. The fixture goes away and the tests become plain TEST, because a missing log folder should now count as a failure. I also move to the directory macro VELMORA_RECORDED_LOGS_DIR. The build definition of that macro probably has to change with it, and I need to check where it is set.

The QSOLines test keeps its content: four QSO lines in different layouts, one contact per line, "AC0E"/"20"/"CW"/"JIM KS" for the first, the 50 designator mapping to band "6", and "EU6O"/"160"/"599 29" for the last. The product's ReadCabrillo takes a string, so the log becomes a std::string and goes through ContactsOfRows. BandOfFrequency is a test-support function, so I pin the band edges through whole QSO lines instead. At 14350 the band is "20" (upper edge). At 14351 the frequency text stays as it is, because it falls outside every band. That checks the same behaviour through the product path.

Elsewhere, the host agreement test also reads support/CabrilloReader.h and writes TSV. It should instead read each .log file's text, check it contains "QSO:", and place it unchanged. That way the window reads Cabrillo with the same reader as the native scorer. Once nothing includes support/CabrilloReader.h, it can probably be deleted, but I still need to search for other users first.

What the tests must pin down: each recorded log reads with no error and no warnings and is detected as Cabrillo. Every contact gets the same answer from the scorer and from the reference, and the report matches to the byte. Both sides of a band edge map as stated. Absent logs fail rather than skip.